The "shown" receive benchmark can report the wrong result. While it looks for how far the answers have appeared in the log, it can match code lines or an "@PJL INFO END" line left over from an earlier run. That makes the current run look done or further along than it really is. Only the current run's lines should count. The printed results should also appear promptly, even when output is piped.

BytesShown walks back over at most the last eight lines of hLogList. If it finds "@PJL INFO END" it returns TOTAL. If it finds a "CODE=" line it returns where that code sits in answers. Shown logs a "receive bench: <port> shown" line before it connects, and the comment beside that call hopes this pushes the last run's answers out of the last lines. It does not. One header line leaves seven older lines inside the window, so a previous run's END line or code lines can still be found right after the header. Timed would then see bytes as arrived before any have come in.

The better fix is to use the header as a marker and stop the backward scan when it is reached. Pushing out more filler lines would only be fragile. I will put the prefix in one constant, RUN_LINE, so Shown writes it and BytesShown checks for it using the same text. Lines above the marker then never count. If the marker has not scrolled out of the window yet, this works on its own. If it has scrolled out, the window holds only this run's lines anyway. A test should log a finished run, then start a new one, and check that BytesShown reports nothing shown until new answers arrive. Apart from that, Measure should flush stdout after printing each port's results, so the output shows up at once when stdout is buffered.